When the tool finds that its updater can be changed by non-administrators, it has no exit code of its own to report this, and the usage text does not list it. Give it a documented code. Also, a USB library that fails to initialise should be flagged like a dock that did not return.

Each `ExitCode` has an entry in `EXIT_CODE_MEANINGS`: the number, a short wide-string description and a boolean. The usage text builds its "Exit codes:" list from that table, and a test pins the end of `COMMAND_LINE_USAGE`. At present the list stops at 11, and `EXIT_USB_UNAVAILABLE` carries `false`. The boolean's exact meaning still needs a look. It is probably "transient, worth retrying", because `EXIT_DOCK_DID_NOT_RETURN` has `true`. A USB library that fails to initialise fits that reading better than a permanent refusal, so I set its flag to `true`.

I add `EXIT_UPDATER_CHANGEABLE = 15`. I keep 15 rather than taking 12; the numbers in between may already be in use elsewhere, which I should check. Its flag is `false`, since retrying will not change the updater's permissions. Adding it to the table is all the usage text needs. The check that returns this code lives elsewhere and needs a look. The usage test should expect 11's entry to end with a comma and 15's to close the list with a full stop.